The file and folder choosers open in the wrong place. The file chooser opens wherever any chooser in the program was last shown, and the folder chooser only uses its own typed folder. Each chooser should open at the folder its field holds. Failing that, it should open where the person last chose something, and failing that, at home. A chooser should never open at a folder some other chooser happened to show.

Today RunChooser never sets a directory on the QFileDialog. It only sets the default suffix and selects initialName, so Qt opens it wherever any chooser in the process was last. RunFolderChooser calls setDirectory only from request.initialFolder, and only when that is non-empty. Callers now pass fieldPath, for example CSplitMainDlg's source and control file. Working out the starting folder (the field's folder, else the last chosen, else HOME) probably belongs in the platform layer that fills startFolder. I'd rather do that there than in these Qt runners. The runners then just apply startFolder in both dialogs and stop reading initialFolder for the directory. The existing test still checks initialFolder, so that field stays.

startFolder should probably never be empty once resolved. If it is empty, the guard leaves Qt's own choice in place. The main dialog test should fix the whole order. An empty source opens at home. Typed fields open at their own folders. The watch-type browse opens at the rules folder, and the set-up folder browse opens at the typed edit. An emptied control field opens where the last source was chosen. The "last chosen" memory must be forgotten between tests.